The WriteScript call in the test BatchThatCannotBeRenamedIsLoggedWithExitCode4 is wrapped differently from how the project's formatter lays it out. A formatting check or reformat pass would flag it. The call should be re-wrapped to the formatter's layout, with no change in what the test does.

In BatchThatCannotBeRenamedIsLoggedWithExitCode4, the WriteScript call currently puts the path argument on the call line and the first piece of the script body on its own line. The concatenated script body then continues with a deeper indent on the following lines. The formatter probably prefers to keep the first argument on the call line and to break only inside the string concatenation, aligning the continuation with the operand it belongs to. I re-wrap the call so the path and the first string piece sit on the opening line and the second piece is aligned beneath it. The strings stay byte-identical: the rm -f of the 00FA0006.UUT output and the cat "$2" >> "$1" line. So the script the test writes, and therefore the behaviour under test, does not change. No other code needs to change for this file. No new test is needed; the existing test passing unchanged is enough to confirm nothing moved.